When a new sensor is being calibrated, its existing table may be badly off. The per-channel code limit, derived from that table with a fixed margin of twice full scale, can then reject genuine readings before the calibration reaches the machine's largest force. Calibration of such a sensor should be able to run to completion, while the other channel keeps its usual limit.

Today ChannelCodeLimit scales the table's highest code up to the larger of the table's top force and maxForce. It then multiplies by a fixed kRoom of 2 and returns 0 when the table lacks a usable point or the result would not fit in 32 bits. ApplyCodeLimits calls it for both channels the same way. During calibration, though, the channel's table is the thing under question. If it understates the sensitivity, real codes exceed the limit and the run cannot reach the machine's largest force.

I'll make the factor a parameter, room, defaulting to 2 so existing callers are unchanged. ApplyCodeLimits will ask m_device for the calibration run and pass 16 only for the channel that run is calibrating. That tolerates a table off by up to eight times while still cutting off readings beyond any load cell. I'd rather not drop the limit entirely for that channel, since forged readings should still be rejected. I need to check that a larger room does not push sensible limits past the 32-bit bound, which makes the function return 0, meaning no limit. Tests should pin the default of 2, the factor of 16 applied only to the calibrated channel, and the 0 returns.